The PSI tests build their golden configurations in C++, and they also keep the same configurations as .mux files beside the .mbn programs. The two copies can drift apart. Today a test has to check that they match, and regenerating the data goes through an environment variable. I want the .mux files in the test data to be the single source of the golden configurations. The CLI export should then be the only thing that produces and checks the programs.

Right now a goldenconfigs.h header gives us goldenConfigs(), goldenAllTables(), goldenNoTables() and goldenService(). TestPsiExport::golden builds each program from those in-code configurations and compares it to the .mbn. It writes both files when VELUNOR_UPDATE_GOLDEN=1 is set, and it checks that the stored .mux parses back equal to the built cfg. TestExportCli already exports each .mux and compares the result with the .mbn, so the byte check happens twice and the configuration lives in two places. I'll have the shared test helper header carry the list of golden names, a path helper built on VELUNOR_TEST_DATA "/psi/", and a loader that reads a .mux through CfgReader. If the read fails, the loader warns and returns a default TransportStreamCfg. I'd rather not fail hard inside a data function. Callers that index services should assert what they expect, for example three services in all-tables, so that a bad read fails clearly and doesn't crash.

TestPsiExport::golden and its regeneration path go away. The comment documents that the data comes from "velunor-cli export". Other users switch over: the export CLI test uses the shared path helper, and the export test loads all-tables and no-tables. The section decoder round-trip takes its template service from the first service of all-tables. The program-size check moves into roundTrip so every golden configuration still has its exportProgramSize pinned against the built program. goldenconfigs.h and its source probably get deleted, and the build files need a look.